The header files are formatted inconsistently. Short template declarations are split over two lines, constructor initializer lists and one-line function bodies are crammed onto one line, and trailing comments are column-aligned in some places and not in others. The code should follow one uniform, tool-enforceable formatting style, so that later diffs show only real changes.

The RecordList template and findFromCursor put their template head on a separate line. The RecordList constructor and the iterator constructor keep their initializer lists and empty bodies on one line. Related headers also mix styles: inline accessors such as matrixColumns, formulas and characteristicValues are single-line functions, while member comments are padded into aligned columns. None of this changes behaviour. The aim is a single consistent style, probably the one the project's formatter produces. I would rather apply that style mechanically across every affected header than fix individual spots by hand, because hand edits drift and the tool can enforce the result. The rules are: template heads join the declaration when they fit, each initializer goes on its own leading-comma line, short non-member function bodies are broken out in braces, and trailing comments are no longer aligned.

Every other header the style touches has to change with it, so that nothing is left half-converted. No logic, signatures or template arguments may change; only whitespace and line breaks move. For testing, the existing build and test suite should pass unchanged, and running the formatter again should produce no further changes.